When a download from the logger is cut short, for example because the logger is pulled out, everything that already arrived is thrown away. A successful download exists only where the user saved it. I want every download to also leave a copy in the program's data folder, with a line saying where. A download cut short should keep what did arrive, clearly marked as partial, and should still leave nothing in the working folder. Users who don't want these copies can pass `--no-keep` to download. The option makes no sense for other commands and should be refused there.

Today the download command writes only the file the user asked for. The mid-download test checks that the working folder stays empty. It also checks that the last line of the error output is the " Download incomplete: " status, so the readings fetched before the logger went are lost. For a logger that may have been the only copy, that is the wrong default. The fix is to write what has arrived to a kept-downloads folder in the data area before the asked-for file is written. The copy is then already on disk whether the run ends with the saved-file line or with the incomplete status.

I considered dropping the partial file into the working folder next to where the full one would have gone. The existing expectation that the working folder stays empty after a failure is worth keeping, though. The user asked for one file there, and a half file with a similar name invites mistakes. A separate folder, reachable through a helper like KeptDownloadsFolder(), keeps the working folder to exactly what was asked for. It also gives the GUI a single place to look later. A complete copy is named from RecordingBaseName with ".mvrd". A cut-short copy carries a "_partial.mvrd" ending so it can never be taken for a whole download.

The run must say where the copy went. That message is new, so it belongs among the program's own texts as a localized string with one argument, the full path. On success its line comes right before the existing saved-file line (text 37 plus the file name), in each language the test already loops over. On failure it comes after the incomplete status, which therefore moves from the last line to the second to last. The data folder, the new text entry and the download code all need work beyond this test file.

`--no-keep` turns the copy off. It applies only to download. Passing it to status should be a command-line error, like the other misplaced options in WrongCommandLines. With `--no-keep` and `-o trip.mvrd`, a complete download writes just trip.mvrd. A cut-short one writes nothing anywhere. Since that test loops over both cases in the same working folder, the file count stays at one after the second case. That proves the failed run added nothing.

For the tests, SetUp clears the kept folder so that leftovers from an earlier test cannot leak in. The partial test also clears it at the end of each loop pass, because it expects exactly one kept file per case. A helper that lists the kept folder's files, hidden and system ones included, lets the tests catch a stray temporary file as well as the real ones.

The tests should pin down several things. In the success test the kept copy must load, and its m_shownCount must equal the expected count. The line before last must be the kept message with that exact path. In the cut-short test exactly one kept file must exist, ending in "_partial.mvrd". It must load with m_shownCount above 0 and below 400, so it is truly partial, not empty and not whole. The English kept message with its path must be the last line. In the `--no-keep` test the kept folder must be empty in both outcomes, with the right exit status and working-folder count.